The file filter list in the main form's pattern dropdown is a hand-typed table of 32 patterns, kept separately from the program's list of picture types. The two can drift apart. The dropdown should follow the known picture types while still offering the same patterns, in the same order. A test should confirm the exact list.

Today MainForm::patterns() returns a fixed list of 32 patterns. It starts with "*.*" and then runs alphabetically through the picture extensions, the two combined web patterns "*.gif;*.jpg" and "*.jpg;*.gif", and the linked media and text types. Meanwhile is_image_file keeps its own table of picture extensions. I plan to build the list once, in a static lambda. It will take the two combined patterns, the seven others (avi, htm, mid, mpg, rmi, txt, wav) and every entry from platform::pictureExtensions(), then sort the result and put "*.*" in front. Sorting means the order no longer depends on how the shared list is ordered. "*.gif" still sorts before "*.gif;*.jpg" because it is a prefix of it.

The existing test checks only the count, the first item and the last item. A reordering or a swapped entry in the middle would slip past it. I want the test to collect every item of filefilter() and compare it against the full expected list. That pins down the exact contents and order, so a change to the shared picture types shows up here. The test should still check that the saved "Last Image Type" is selected and used as the file list pattern.